In a typing-practice session, a key held down is judged over and over. Each auto-repeat counts as a keystroke or as an error, and an Enter still held from the password prompt can move on from the introduction. Keys queued while the caps come back can also be judged after the user has left that exercise, even in the introduction or after logoff. A held key should count once. Waiting keys should belong only to the exercise they were typed for.

Today TeclaProx skips modifier keys, and keys in the introduction or in a lesson that is over, but nothing marks a repeat, so every repeat of a held key is treated like a new press. It gets judged, or it joins the queue during the block, or it starts the clock. I'll add a repetida parameter that defaults to false, so existing callers keep the old behaviour, and return early when it is set, next to the modifier check. The window code can then pass isAutoRepeat through PicSet_KeyDown and Form_KeyDown. I'd rather not filter repeats only in the event filter: the session is where judging happens, and the core test can exercise it directly.

julgarFila drains the queue whenever the block lifts. When LicaoAnterior goes back to the introduction, it sets LicaoAtual to 0 but leaves the queue and the clock alone. So in LicaoAnterior I clear the queue and pause the clock. julgarFila also gets a guard on LicaoAtual != 0 as a second safety. The other ways of leaving (next or previous exercise, next lesson, Fechar) probably need the same clearing, and that still needs a look. The tests should check, for each kind of move, that TeclasEmEspera drops to 0 and that no error or error sound follows over the TrmRepoem_Timer ticks. They should also check that a first press followed by repeats counts only once.